The Contact Quorvel Support window floats above other windows while the program is active. That also puts it above dialogs opened by other windows, where it can hide or block them. Reopening it while it is minimized also fails to restore it. It should float only when no other window's dialog is up, and reopening should bring it back from minimized.

Right now ContactSupportWindowController keeps its window floating whenever the program is active and drops it to the normal level when the program is not. Because the level depends only on activation, a modal or sheet belonging to some other window can end up underneath the support window. The support window is not that dialog's parent or transient, so nothing lowers it. I want the floating condition to also require that no other window has a dialog showing, and the level to go back to floating when that dialog closes. The controller will probably need to watch focus or modal-widget changes and not just application state. Setting a transient parent is not the fix, because the window must stay no window's transient so its own sheets block only itself.

showWindow currently shows the window or raises it. A minimized window stays minimized, so I also clear the minimized state before raising. I update both header comments to match. Tests should cover four cases: the window floats while the program is active with no foreign dialog, sits at the normal level while another window's dialog is open, returns to floating once that dialog closes, and is restored and raised when showWindow is called while it is minimized.